Several test and command-registration sources have lines longer than the project's formatting column limit. The long lines are string literals in expectations, a brace-initialized loop range, and single-line lambdas inside `add`/`add_plain` calls. Running the formatter over the tree therefore produces churn, and these files read badly in narrow editors. Please bring them within the limit. Keep every test's meaning and every expected message exactly as it is.

In this test file two lines run past the column limit. One is the `EXPECT_EQ` on the missing-key failure text for `titlebar_set_max_button`. The other is the `for` loop over three `open_in_browser` URL literals. I'll split the expected message into two adjacent string literals, breaking before the final "x". Adjacent literals concatenate at compile time, so the compared text stays byte-for-byte identical. I must keep the trailing space inside the first piece, or the assertion would change. For the loop, I'll break after the colon and leave the braced list intact rather than moving the URLs into a named array. A named array would restructure the test when only wrapping is wanted.

The same wrapping is needed elsewhere. The caption command registrations have a lambda that overflows, and the workspace-call tests repeat the same `titlebar_set_max_button` message, plus a few long `err`, `ok` and `save` calls. I'll wrap all of them the way the formatter would, so a later format pass is a no-op. Nothing behavioural changes, so no new test is needed. The existing suites passing unchanged is the check, especially the exact-match assertions on the split strings.